The server's slow-client handling can close the wrong connection. When a newcomer needs a place, or a body needs room in the body budget, the table picks connections that have fallen behind the minimum rate. It can pick one whose owner is not waiting on its socket at that moment: it may be busy with what it has read, and its request may already be whole. Such a request should be answered, not cut off. Separately, one slow upload can keep a large share of the body budget for a long time. Only connections that are truly stalled should lose their place, and a lagging body should not keep growing once the budget is half used.

Today `spare_entry` picks a slow candidate, and `take_back_bodies` picks bodies to reclaim, using `behind_rate` plus a `shut_down` check. `behind_rate` compares a credit against `Clock::duration::zero()`. That is the whole test, so an entry that lagged in the past can be chosen in the gap between two waits. In that gap the owner holds bytes it has read and may be about to answer. The documented rule says to take only an entry that is waiting now and has no arrived bytes waiting unread. I want one predicate that states this rule, used by both call sites so they cannot drift apart. It requires the entry not shut down, `waiting_since` set, `bytes_seen_at` clear, and `behind_rate`. `spare_entry` still skips shut-down entries first, and `take_back_bodies` drops its own `shut_down` test because the predicate covers it.

The second problem is budget occupancy. A trickling body that has fallen behind its credit can keep memory for long stretches. Past half of `body_budget`, I make `hold_body` refuse growth to a connection that is behind rate. It returns false before any room is reserved. The caller then answers 503 with Retry-After, and the share comes back when the request ends. I do not shut such a body down the way `take_back_bodies` does. Refusing to grow is gentler, and it leaves the caller in control of the reply. Below half the budget, nothing changes. A body that keeps up still gets room made by taking back shares from lagging bodies. The header comments describing the selection rule and `hold_body` need the same wording.

Tests should pin down several cases. An entry that is behind rate but whose owner is not waiting is never chosen by `spare_entry` or `take_back_bodies`. An entry with `bytes_seen_at` set is never chosen either. `hold_body` refuses a lagging entry only when the new total exceeds half the budget, and still grants the same growth below that line. Finally, a keeping-up body still reclaims room from stalled ones.